The labelling screens can only be reached for the telescopic activities today. The generator activity and the insulation activities have no registered screens, so users cannot open them. They should be registered alongside the telescopic ones so every labelling activity is available.

Right now registerScreens calls addAll with telescopicActivities() and nothing else. addAll walks a vector of ActivityData and registers one factory per screen. Each factory builds a LabellingActivity and captures a reference to the data. The generator subject exposes a single activity rather than a list, so addAll does not fit it. I could wrap that one activity in a temporary vector, but then the captured references would dangle. Instead I pull the per-entry registration out into a small add helper that takes one ActivityData. I then call it for generatorActivity() and keep addAll for insulationActivities().

The lambda keeps a reference, so whatever each function returns must outlive the registry. These functions probably return references to static tables, and that needs a check. I will note this lifetime rule in a comment.

A test should confirm that the generator and insulation screens resolve to working LabellingActivity instances. It should also check that no screen name collides with the telescopic ones.